A termination signal is supposed to cut short any long wait during discovery. The test for this covers only two waits: a Retry-After from routeTables.listAll and a slow answer. The wait between polls of a gateway's learned routes, used when the run has --learned-routes, is not covered. Azure can ask for a long wait there, for example 100 s, and a signal must still end the run quickly rather than sleeping out the whole interval. I want the test extended so that this wait is covered too, so the long-running operation always honours SIGINT and SIGTERM.

Today ASignalCutsEveryWaitShort loops over two cases. Each case starts the fake ARM server with serve(), adds a fault, and runs the program on discovery.yaml with --json. It then polls until the run is inside the wait, sends the signal, and expects the program to exit well within 60 s. For the Retry-After case it detects the wait by looking for "retrying in 100.0 s" in out/log/kx.log.

I need a third case for the learned-routes poll. This case has no fault. Instead the server keeps getLearnedRoutes pending with a 100 s Retry-After, and the run gets --learned-routes. I mark the case with a learnedRoutes flag that defaults to false, so the two existing initializers still compile. Its fault field is just left default. The server options (learnedRoutesAtOnce false, learnedRoutesPendingPolls -1, learnedRoutesRetryAfterSeconds 100) probably need support in the fake server. I can set them for every case because the other two runs do not ask for learned routes.

Detection is the tricky part. The poll happens in a worker, and the parent logs a worker's lines only once the worker is done, so waiting for a log line would never work here. I could add a special log check only for this case. It is simpler to ask the server directly whether the operation has been requested: operationCount of getLearnedRoutes for this case, or of the fault's operation for the throttled case. The delayed case still uses delayedNow. A request having arrived does not quite mean the program is already sleeping, so I add a fixed 200 ms pause before the signal. That is tiny next to 100 s but should be enough to land inside the wait.

The test should pin down that the signal arriving mid-wait ends the run far sooner than the wait would. It also has to hold for each signal kind used: SIGINT for this case, as for Retry-After. If the run does not end promptly, the production poll loop probably needs to wait on the same interruptible sleep as the retries. That part still needs a look.